Today, when the shared settings file cannot be written, PowerMgr_setAppReadyForSuspendOrShutdown still returns success and ends the registration. The report never reaches the service, so the application waits for a suspend that never comes. The failure should be returned to the caller, and the registration should be kept.

Today setAppReadyForSuspendOrShutdown loads the settings file and calls setInt twice: once to clear the resume key, once to store the next ready count. It ignores whether either write lands. It then zeroes configuration_ and returns ERR_SUCCESS. If the file is unwritable, the service never sees the report, yet the caller is told it succeeded and its registration is gone. Two separate writes can also leave the file half-changed, with "resumed" cleared but no new count. That is the kind of split the comment above the function already worries about.

I want both keys written in one rewrite through store.set with a list of pairs, computing the next count from readKey first. On failure the function returns ERR_DEVICE_WRITE_DATA_FAILED before configuration_ is touched. The header's \return line needs this code added, and probably the bool return of the multi-key set should be confirmed. A test should make the settings unwritable with the counter at 41 and call the function. It should check that the file bytes are unchanged, the counter still reads 41, and getConfiguration still returns 1.